When the dialog is shown with a different frame than the one it had last, keyboard focus can come back to a control in a frame that is now hidden. Keys the user types then change a list they cannot see. Whenever a frame is displayed, focus should land inside that visible frame.

At present, Dialog::display places the frame, shows it, raises it, updates, and sets the window modality. It never touches focus. When the dialog is reopened, Qt gives focus back to whatever widget last held it. If that widget belongs to a frame that was hidden while the dialog was closed, it keeps focus, because hiding it then did not make it give focus up. Keystrokes then go to an invisible list.

After showing and raising the frame, I check focusWidget(). If there is none, or it is not a descendant of the frame, I walk the focus chain from the frame's nextInFocusChain() back round to the frame. I focus the first descendant that is visible relative to the frame, enabled, and accepts Qt::TabFocus. I check visibility with isVisibleTo(frame) rather than isVisible(), because the window itself may not be shown yet at this point. I use the focus chain rather than a plain child search so the chosen widget follows tab order. If focus is already inside the frame, I leave it alone, so the user's position is kept. If the frame has no focusable control, focus stays where it is.

A test should hide the dialog while focus is in one frame, then display a different frame. It should check that focus is inside the new frame and that a key press does not change the hidden frame's list.